The test helper that checks whether an HTTP date string looks plausible, such as "Sun, 06 Nov 1994 08:49:37 GMT", relies on a regular expression. That makes the test code depend on the heavyweight regex library just for one fixed-format check. We want the same validation without any regex dependency, accepting exactly the same strings as before and rejecting everything else.

Right now plausibleDate builds a static std::regex that anchors the whole string and requires a three-letter weekday, a comma and space, two digits, a three-letter month, a four-digit year, an HH:MM:SS time and a trailing " GMT". This is the file's only use of regex, so dropping it lets me remove the header. Probably it is being removed because it is heavy to compile and slow to construct. Since every field has a fixed width, the format is exactly 29 characters, so I can check the length first and then test fixed positions. For weekday and month I look up the three-letter substring in a concatenated name string. That lookup needs an index divisible by 3, so a straddling match like "onT" or "anF" is not mistaken for a valid name. Digits are checked with std::isdigit after casting to unsigned char. I still need to confirm that <cctype> reaches this file, since <cctype> is not listed.

A test should pin down that the canonical example passes. It should also cover rejection of strings one character short or long, of a straddling name such as "onT", of lowercase "gmt", and of a letter in the year or time fields.